The program ships example documents, but there is no easy way to reach them. To find them, a user has to hunt for the folder by hand in the Open dialog. The Help menu should list the examples for the current interface language so that one can be opened directly. The Open dialog should also offer the examples folder.

Today the main frame's Help menu holds only Help Contents, the regulation document and About. CMainFrame only offers commands and leaves it to the application to decide what they do. A fixed QAction per example does not fit, because the set of examples depends on a folder, and that folder depends on the language. So I give the frame a submenu object that BuildMenus creates under Help, between HelpContents and RegulationDocument. The frame keeps a pointer to it and exposes it through an Examples() accessor. I forward-declare the type in the header so that it does not pull in the submenu's header.

The application fills the submenu from its examples folder and connects the choice to a new OpenAfterSaving. That way, picking an example asks about unsaved changes just as File › Open does. OpenFileName also gains the examples folder. The dialog adds it to the sidebar only if it is a directory. The scripted test prompts record the folder passed in, so a test can check that Open offers the language's folder.